When a scan-required job is stopped gently, or a slot is taken out, a box already held at its START for a scan can no longer be scanned. The scan is refused, so the box waits for ever with no timeout. A box in hand should still accept its scan and finish. Slots with no box in hand should stop asking for one.

Today `ScanWaits` marks a slot as waiting when scans are required, no stop signal is set, the phase is Running, the slot is not yet scanned and it is "free", and `MoreBoxes(*slot)` holds. "Free" covers two cases: no session, or a session in `WaitingForScan`. The `MoreBoxes` test applies to both cases. After a gentle finish or a take-out, `MoreBoxes` probably turns false, so a box already held at its START loses its wait. Its scan is then refused, and it can never get past START. I will split the condition. A held box (in session and `WaitingForScan`) waits whatever `MoreBoxes` says. A slot without a box waits only while `MoreBoxes` says it will take another.

`Finish` should also call `UpdateScans` after `FinishAll`. Otherwise idle slots keep showing a wait they no longer have. I am not sure whether take-out already refreshes the waits; I need to check.

Tests should pin down three things after a gentle finish. A held box still reports a wait and takes a scan. An idle slot reports none. A stop signal still clears every wait.